A player's saved hidden-object selection for a location can list names that no object in the scene carries any more, for example after the scene was edited. When the player enters such a location, the supervisor resumes that stale selection. Nothing in it can be found, so the location never completes and the player is stuck. When none of the saved names match an object in the scene, the search should make a fresh draw from the objects that are there. The fresh draw should be logged and kept in the location's context, and the location should complete normally once those objects are collected.

Today, entering a location with a saved "ho-selected" array in the user settings section resumes that selection as it stands. If every name in it belongs to an object that no longer exists, the resumed search has nothing to activate. The found count can never reach the limit and the completion event (the "22:6" the tests watch for) never fires. The root cause is that the resume path trusts the saved names without checking them against the objects actually registered in the scene.

My plan is to check, when a saved selection is restored, whether any of its names is borne by an object in the scene. If none is, I drop it and take the same path as a first visit: draw anew and log the draw with the location name. The new selection then replaces the stale one in the context. An alternative is to filter the saved list down to the names that still match. When nothing matches, though, filtering leaves an empty selection, which is the same dead end, so the empty case has to fall back to a fresh draw. A partial match probably stays the normal resume case. I still need to confirm how the existing resumed-search path counts objects so that it keeps working there.

The test saves s7 and s8, places one s1 and one s2, and enters "study". It should pin down that Selected holds s1 and s2, that the selected count and activation limit are 2, and that a log line names "study". After a pump, the context's Selected must equal s1 and s2. Collecting every controller, detaching the hidden roots and ticking past the delay must then produce "22:6", which proves the location completes.